With decoy cleaning on, a hit currently ends up with the writer's program copied to quarantine and deleted, whoever owns that file. The only exception is a system program, which is kept. Root should act for a user only on what that user could have removed himself. So a program belonging to another user or to root, or one the writer was no longer running when it was stopped, should be kept and reported rather than deleted. The quarantine copy must be exactly the file that ran, and the rows sent should reflect what was actually done.

The file's header comment also has to describe this, along with the new threading and decoy-lifetime arrangements.

Today the header says that with cleaning on, the writer of a hit is ended through a pidfd, its program is quarantined by q8mdd and deleted, and a virus-log and a statistics row are always sent. A system program's process is ended but its file is kept. Ownership is not otherwise considered, so a user's ransomware running some other user's binary would cost that user his file. I want deletion to depend on the program being the writer's user's own file. Anything else is kept and reported, and so is a program the writer no longer ran by the time it was stopped. q8mdd should copy the very file by device and inode, or copy nothing, so a swapped path never lands in quarantine. The statistics row then goes out only for a program actually dealt with, while the virus-log still goes out for every hit.

The other rules in the header stay as they are: pid 1, the monitor and the suite's programs are exempt; an interpreter's script is recorded beside the program and left alone; every row names Malware/RKW.Ransom. One rule tightens. A writer that ended before its event was read is reported as "unknown" only when its event shows a write. That matches the decoy handler now counting an open-for-write-then-close as written.

The inode-reuse paragraph has to change too. It currently relies on a mark keeping its inode alive and going with the file. The decoy handler now holds every decoy of a kept generation open and removes marks when the scanner forgets a generation, so that is the reason an old inode number cannot be taken for a decoy. The threads paragraph also moves. Today DS_ScanFile and DS_CleanFile run on the decoy thread. The plan is to split the work: classifying an event and checking whether it names a decoy stay on the decoy thread as the event is read, while logging and cleaning move to the hit queue's cure thread (or the decoy thread when there is no queue). That keeps one user's writers from delaying another user's stop. The lock order, scanner lock inside the decoy handler's lock, is unchanged.

Tests should cover four cases. A writer running its own binary has it quarantined and deleted. A writer running a binary owned by another uid or by root keeps it, and gets a virus-log but no statistics row. A binary replaced between stop and clean is not deleted. An ended writer is reported as unknown only when its event shows a write. The callers in the decoy handler and the hit queue still need a check against these new entry points.